When a copy is updated through the 4001 record operations (record kinds 3 and 67), the manager accepts a copy name of any length. Because the manager only keeps names up to a fixed bound, a longer name is either rejected later in an unclear way or stored incorrectly. The update should instead be refused before it starts, with an error that states the bound in the caller's language. This should match how policy and copy names are handled on the other creation, update and clone paths.

Right now the kCopyOperations table sends record operations 3 and 67 straight to updateCopyByMessage. Nothing on that route checks the length of r.copyName(). The other routes are getting a name-bound check from the shared NameBounds header. XML copy update and creation use nameFits, and the message-driven policy update uses nameTooLongText, which returns a localized message that is empty when the name fits. This record path is the one left without a check.

I'll add a small wrapper, updateCopyWithBound, and point the 3 and 67 entries at it instead of changing updateCopyByMessage. That keeps the bound as a gate in front of the worker, which is how the other paths do it. It also leaves the rights and entity columns of the table untouched. nameFits takes a handler and writes the error through it. This path reports through the CopyRequest, so I'll use nameTooLongText with NamedEntity::kCopy and r.locale. When the text is not empty, the wrapper logs it through r.frame.m_event.Error with kTag, moves it into r.errorText, and returns CopyStepEnd::kFailure. I need <utility> for std::move.

Edge cases: a name exactly at the bound must pass, and a name one character over must fail. It is probably worth a look whether an empty or unchanged copy name counts as fitting. Update messages that do not rename should not be refused. Tests should check, for both operations 3 and 67, that an over-long name fails with the localized bound text in errorText and that updateCopyByMessage never runs. They should also check that a name within the bound reaches the worker unchanged. The other operations in the table must keep their current workers.